When a wxWidgets check fails under the tests, the failure is reported twice: once as raw text on stderr and once as a test failure, and the two messages carry different details. I want one report, the test failure, that names the failing function along with the condition and message.

FailTheTest currently prints the function, file, line, condition and message to stderr with fprintf and flushes it. It then calls ADD_FAILURE_AT with the file and line, but the streamed message holds only the condition and message, prefixed "wxWidgets:". The function name therefore appears only in the stderr line. I'll drop the fprintf and fflush and stream "wxWidgets check failed in", the function name, the condition and the message into ADD_FAILURE_AT. File and line are already attached by ADD_FAILURE_AT, so nothing is lost. Every string still goes through utf8_str().data().

Elsewhere, LoadDialogTemplate stops returning a bool and no longer checks LoadDialog's result. It relies on a failed load surfacing through this handler instead. Its callers probably still need a look for code that tested the old return value.

A test should trigger a wx check and expect exactly one failure whose text includes the function name, the condition and the message.